Several test files have lines that run past the project's column limit or are out of step with the formatter. In this one, the expected-handlers assertion in the variables sheet layout test overflows. The goal is to reformat these spots so the tests read the way the formatter would leave them, and so that a later format check or reformat makes no unrelated churn. Test behaviour must not change.

In the layout test for the variables sheet, the EXPECT_EQ that compares WindowKitTestAccess::attachedHandlers(w) with the QStringList of five handler names starts with one long line. Its continuation sits at an odd indent under the list rather than under the opening parenthesis. It probably goes past the configured column limit. I will break it after the first argument. The QStringList then starts on its own line, aligned with the argument, and the handler names wrap inside the braces. The names and their order stay exactly as they are: pbOK_Pressed, pbCancel_Pressed, pbHelp_Pressed, cbJava_ValueChanged, cbXcode_ValueChanged. Only the whitespace changes.

I am not hand-tweaking this one spot. The same long attachedHandlers pattern turns up in the preferences and help tests. Other tests have similar long lines, comment alignment and a split string literal. So the whole test tree should get one pass in the formatter's own style. Nothing here affects behaviour. Compiling and running the tests unchanged is the check, and a formatter dry run should then report no differences in these files.